The HTTPS test server can cut a response short or stall it after a given number of bytes, but a stall only ends when the server shuts down. Tests need to hold a response partway, act while the download is in flight, then let the rest of the body go out.

Today `stall()` waits on the `stopped_` condition until `stopping_` is set, so a stalled handler can only be ended by shutting the server down. I want a second wait that a test can end on purpose: `pause()` returns true when the test resumes it and false when the server stops. That way the body-sending code can send the remaining bytes, or give up during shutdown.

I could use a plain bool for the resume signal, but then someone has to reset it, and that reset can race with handlers that are still waking up. Instead I keep a `resumes_` counter. Each paused handler records the count when it starts waiting and wakes once the count changes. One resume call therefore frees every response paused at that moment. A response that pauses later waits for the next call. The catch is that a resume issued before a handler reaches its pause is not remembered, so a test must wait until the pause has happened, for example by watching the sent-byte count. I bump the counter under `mutex_` and notify after releasing the lock.

The header needs the `pauseAfter` option, the declarations and the counter. The sending path probably needs a check for `pauseAfter` next to the existing stall check, which still needs a look.

Tests should pin down four things:
- exactly `pauseAfter` bytes arrive before the hold;
- the full body arrives after resuming;
- stopping the server while a response is paused unblocks it;
- one resume frees several paused responses at once.